The RomFile tests have grown into a long run of small cases. Each one builds its own image and repeats the same setup. The header and headerless variants are written out twice. The ways an open can be refused are spread over several tests, and a helper class exists only to drop root for one check. The file should shrink to a few focused tests that still cover the essentials: where the table sits with and without a copier header, each refusal and its reason, lock release and re-checking, and in-place writes that never pass the end. Failures must still say which case broke.

Right now nearly every behaviour has its own test and its own TestImage. FindsTheTableAfterACopierHeaderOrWithoutOne spells out the headered and headerless cases one after the other. The refusals are split across three tests: too short, not a writable file, and already open. Dropping privileges goes through UnprivilegedScope, a class that switches to uid and gid 65534 in its constructor and switches back in its destructor. It throws away the result of switching back with a [[maybe_unused]] sum. TableGeometry is included only for ENEMY_TABLE_OFFSET, and only OpeningAndClosingWritesNothing uses it.

The cases are not wrong, but the file is mostly scaffolding, and the same idea is written several times over. The neighbouring test files are being folded the same way. There, parameterised fixtures become plain loops over the two image sizes, and this file should read alike.

For the table offset, I loop over a tuple of size, expected header flag and expected offset (0x1597E7 and 0x1595E7), and stream the size into each expectation so a failure names its case. For the refusals, I make one table of path and expected reason text. The entries are a headerless image of 1402 KiB, the same plus 512 bytes for the headered form, a missing file, the folder itself, a read-only image, and an image already held open by a second RomFile that lives through the loop. I do not split these into a parameterised suite. A loop with the path and the refusal in the message is shorter and says as much. I replace the scope class with a plain function, OpenRefusalAsUser, which drops to the ordinary user, opens, and switches back. A failure to become root again becomes ADD_FAILURE instead of being ignored, because silently staying unprivileged would poison later tests.

Some details matter. The folder used is now the read-only image's own parent, not a separate directory I create myself. It still gets chmod 0755 so the ordinary user can reach the file, and the missing path is built inside it. Only the read-only entry goes through the unprivileged path. The others must run as the current user, or the folder and lock checks could fail for the wrong reason. The holder has to be opened before the loop and kept alive to the end.

The lock, holds and Recheck checks go into one test. It checks that holds matches a "/./" spelling of the path and not another image. It checks that cutting the file to the headerless size moves the table, and that cutting it to 1024 bytes makes Recheck throw. After Close, holds is false, ReadRomByte throws, and a fresh open is not refused as already open. The write test now uses the image's last byte through image.size(). It writes and reads that byte, expects reads and writes one past it to throw, expects a two-byte run straddling the end to throw, and checks after Sync and Close that the length is unchanged and the byte before is still zero. This lets go of several narrower checks: the 1403 KiB headerless image being accepted, holds on a nonexistent path, the offset surviving a failed Recheck, and opening leaving the bytes untouched. Whether any of those should live on elsewhere still needs a look.

I drop the TableGeometry include, since nothing here uses it any more. I also need to confirm that TestImage offers size() and that tuple and pair are reachable from the current includes. The tests should pin down each refusal's reason text, both table offsets, the lock being released on Close, and that the file never grows.